Imports treat every listed issue as a stock. ETFs, ETNs, REITs and infrastructure funds land in the screening table and in the daily rising and falling counts, which skews breadth and clutters searches. They should still be imported, so their charts and names work, but left out of the table and the counts by default. Later updates without the names file should remember which issues are funds. `--include-funds` should bring them back, and the summary should say how many were left out. Stored names should also be tidied: full-width letters and spaces made half-width, the company-form prefix dropped, and a placeholder used when there is no name.

Right now ReadNameFile reads only the code and the name columns from the listing. Every quoted code in the stock range goes into the stock table and into series 1014 and 1015, the rising and falling counts. Names are stored as given and fitted to sixteen bytes. In the old test, a code left out of the listing is expected to come back as the code itself, "1335". So an ETF such as 1306 or a REIT such as 8951 counts as a stock in breadth and shows up in screens. Names like "ＩＮＰＥＸ" or "（株）極洋　" keep their full-width letters, company-form prefix and trailing space, and these waste bytes in the sixteen-byte field.

The listing already carries what I need. Funds are in market 0109 or sector 9999. The version 1 header calls these columns MarketCode and Sector33Code, and version 2 calls them Mkt and S33. I will classify while reading the names file, and either column is enough to mark a fund. I want one listing per header form, and in the version 2 one 8951 has market 0111 but sector 9999, so the sector test alone has to mark it. If a column is missing, or its field does not parse as a whole number, the row is simply not marked as a fund.

I keep the funds' price files instead of dropping them from the import. That way a user can still chart 1306 and look up its name. Only the table and the counts leave them out. Guessing funds from code ranges is tempting, but the listing says it outright, so I trust that. Updates often run without the names file, so the set of funds has to live in the directory. I will write it as a funds= line in the import marker, next to the index line that is already there, and read it back in ReadOldDirectory. The old-names lookup then has to cover the funds as well as the table stocks. Otherwise a fund's name would disappear after the first update. A `--include-funds` option goes into ImportOptions and is parsed in the CLI. ImportSummary gets a count of funds left out, and PrintSummary reports it along with a hint that names the option.

For names, full-width letters, digits and spaces become half-width, surrounding spaces are trimmed, and a leading "（株）" goes away. A name that is nothing but the company form, "株式会社", stays as it is, so it never becomes empty. A name that is blank or only a full-width space, and a code that is not listed at all, now reads "名称なし" instead of the code. The 1333 case in the existing test probably loses its trailing "株式会社" under the new rules, so it needs a longer name that still checks the byte cut: one ASCII letter plus seven two-byte characters, where the eighth would not fit.

The name test should cover full-width conversion, including spaces inside a name; prefix stripping together with the trailing full-width space; the kept bare company form; and both no-name paths. Each should hold under UTF-8 and CP932. For 1335 the listing row has to be left out entirely, not written with an empty name.

The fund test should import three codes, with every stock rising on the second day. It should check that the table holds only 1301, that the rising count for that day is 1, that the summary line appears, that the fund's name is normalized to "TOPIX連動型", and that 8951's price file holds its last close. Then it should run an update from a one-day file without the names file and check that the table still excludes the funds. Finally, the same update with `--include-funds` should list all three codes.